The playback window redraws its level meters on every 10 ms tick, even though the level only changes every 20 ms. It also sets the buffer gauge and its label on every tick when nothing has changed. A new progress text can trigger a window relayout. This wastes CPU and causes repaint churn during playback. The window should repaint only when what it shows has actually changed.

Today UpdateLevelMeters reads m_volume.meterLevel() and m_engine.channelKnob() on every tick of Timer1, which is a precise timer. It computes both bar heights and calls drawMeter for each meter unconditionally. ShowBufferFill sets the progress bar and label on each call regardless of value. The meters carry WA_OpaquePaintEvent. Per the comment I'm writing, that keeps an opaque child out when the window repaints its region, so I'll drop that attribute and set setAutoFillBackground(false) instead.

In the header I'll remember the last tick's inputs in an optional MeterInput: the level, whether a level was readable, and the channel knob, with a defaulted operator==. A tick with equal inputs returns early. Using an optional means the first tick always draws. clearMeters must reset it so the meters redraw after a stop. drawMeter becomes showBars, which takes both bars together. The meter colour comes once from the definition's foreColor, falling back to MeterColour. I'll add m_shownFill, starting at -1, and skip the update only while the bar still holds that value. Tests should pin down that repeated identical levels cause no repaint and that a knob change or a reset still redraws.